In the TestoLibero editor, the keyboard shortcuts for the editing tools sometimes act on stale state. When the window was empty and the user types text or pastes it, pressing Ctrl+F, Ctrl+A or F9 straight away can be ignored, because the shortcuts go by button states that only catch up with the memo on a timer. The shortcuts should always act on the text as it is at the moment the key arrives. Users who type or paste and then reach at once for find, select-all or read-aloud should not find their keys silently doing nothing.

FormKeyDown reads AntiPan2->isEnabled() into `editing` and then maps the key through ActionOfKey. It uses that as the gate for actions like SpeedButton9Click for select-all and SpeedButton1Click for open. The enabled state of those buttons is refreshed from the memo on a timer. So right after a paste or typing into a window that was empty, the buttons can still show the empty state, `editing` can be false, and the key is dropped. The cause is that FormKeyDown trusts a cached view of the text.

The fix is to call UpdateButtons() in FormKeyDown before reading `editing`, so the gate matches the current text. I could instead shorten the timer or refresh on every text change. A shorter timer still leaves a window where the state is stale. Refreshing on every change does more work than needed, and a key can still slip in first. Refreshing at the moment a key is handled closes the gap exactly where it matters. I compute the action first and return early for KeyAction::None, so ordinary typing does not pay for a refresh. The switch then uses the stored action rather than calling ActionOfKey twice. I still need to check that UpdateButtons has no side effects beyond button states.

The test runs twice, once with typed text and once with pasted text. Each run starts from a saved, empty window where SpeedButton4 is disabled. It checks that Ctrl+F opens exactly one Find dialog, Ctrl+A selects 0..7, and F9 speaks "uno due". It then stops the reading with Ctrl+S and deletes the window so the next case starts clean.